Row diagnostics for the line file always point at column 1, or at the start of the row, with the caret there too, instead of at the field that is wrong. Authors have to hunt through the row for the bad value. The location and caret should stand under the faulty field itself.

Today a refused row prints its location as "Zenvro_Quarvel_linea.txt:5:1: error" and puts the caret in the first column under the echoed row. That is because the location is the row's start, not the field at fault. Now the column becomes the field's own column. In the mountain, board and curve cases that means the position, the text or the length that breaks the rule. The caret moves with it.

This test, ShowTheRowUnderTheMessage, loops over many different faulty rows. For each one it asserted both ":5:1: error" and a caret in column 1. Those exact columns no longer hold, and they vary per row. Working out each column here would copy the rule that the focused tests already pin down. So I loosen this test to check only the file and line prefix "Zenvro_Quarvel_linea.txt:5:" and that the row is echoed on its own line. The exact columns and carets are checked in the per-case tests, such as RefusedMountains with its column field and RefusedBoards, which derives the column from the row.